The printer DC test pins the exact order of hook calls and the interface module's escapes for a two-page document, but its expectations no longer describe what the interface module does. It now runs the job-settings version check at STARTDOC, the insert-sheet, tabs and form work before pages, and a watermark devmode query at each ENDPAGE. The test should match that full order again, so that any future change to the escape flow is caught.

The test builds its expected list with the `escapes(n)` helper, which appends n pairs of "DOCUMENTEVENT_ESCAPE" and "DrvEscape". Today it allows 8 escapes at STARTDOC, 4 after it, and 5 and then 2 escapes at the two STARTPAGEs. It then appends DrvStartPage, DOCUMENTEVENT_ENDPAGE and DrvSendPage as one block. That block leaves no room for an escape during ENDPAGE.

The counts come from what the interface module now sends. STARTDOC reads the job's settings twice, once for the form check and once for the version check, so it has 9 escapes. Every page now also asks for the job context for insert sheets, the tabs' done question and the pages begun, which gives 5 escapes per page. The first page adds the phone book, the status twice more, the settings twice with the tabs' done mark, and a devmode query with no form, which gives 12. After each page a devmode query with no watermark runs inside ENDPAGE, before DrvSendPage. So I split the page block and place one escape between ENDPAGE and DrvSendPage.

I could count only the hook events and ignore the escapes. I keep the exact sequence, because this test exists to fix the order. I also rewrite the comment so it lists each escape and the counts can be checked against it.

The counts must agree with the fax path test, which lists the same insert-sheet escapes on the first page. They must also agree with the insert-sheet test, which expects 5 escapes on a later page. Both of those tests need the same update.